When a job writes its second frame, the decoded raw data is first copied in full into a separate DNG buffer, even when nothing about the samples changes, that is, when black is not being subtracted. On large sensors this copy costs time and touches a whole extra frame's worth of memory for every file processed. In that case the second frame should be written straight from the decoder's own output. The DNG files produced must stay byte-for-byte the same as today, including for raw buffers whose rows are padded wider than the image.

Today `prepareFrame` always calls `w.allocateDNGBufferIfNeeded()` and then `sensa2buffer` to copy the library's raw frame into `w.dngImage`. `writeFrame` then hands `w.dngImage` to `createDNG`. When `JobSubtractBlack` is off, the copy is a straight transfer of samples. Nothing is changed on the way, so the second buffer buys nothing. The histogram for `JobWhiteDataMax` is already built from `*w.rawLib`, not from the copy, so it does not depend on the copy either.

My plan is to give `Frame` its own `AutoPtr<dng_simple_image>`, a view over `lib.rawImage` with bounds `rawHeight` by `rawWidth`, one plane, `ttShort`. This rests on a `dng_simple_image` constructor that wraps caller-owned pixels with a row step. `rawPitch` is in bytes, so the row step in 16-bit samples is `rawPitch / 2`. `writeFrame` passes the view to `createDNG` when it is set, and `w.dngImage` otherwise. I limit this to the second frame without black subtraction. Subtraction rewrites the samples, so it still needs the copy. For the first frame, the library's buffer is probably reused by the next decode before that frame is written. For frame 2, nothing decodes into the library's buffer until it is written, and I will put that in a comment. In this path I also skip allocating the DNG buffer.

Some edge cases need a look. The view is only valid while the library keeps that buffer. Nothing may recycle or decode between `prepareFrame` and `writeFrame` for frame 2, and I need to confirm that order holds in the caller. Padded rows are fine in principle, because the writer should read only within the bounds. Unpack now clears the pitch padding and spare bytes anyway, so stray data beyond the width is never written. It is also worth confirming how `createDNG` treats the `AutoPtr` it receives, so that ownership of a non-owning view does not cause a free of library memory. `frame.white` and the black handling are unchanged, because `frame.blacks` is still read from the library.

A test should pin down that the DNG writer produces an identical file for an image viewed in place, with a pitch wider than its width and the padding filled with junk, and for the same pixels copied into an image of its own. That guarantees the visible output of this change stays the same.